On Linux the updater's GTK window shows the theme's generic icon, and the desktop does not match it to the installed product entry. The window and its message dialogs should carry the product's own icon, compiled into the program like the other resources.

Right now ResourceTable keeps strings and message catalogs by id. Catalogs are spans over compiled-in bytes that are not copied, and ClearStrings empties only the strings. There is nowhere to keep an image, so GtkView is built with just an error stream and has no icon to give the window. The icon is a PNG file's bytes, the same kind of data as a catalog. So I'll give the table a third map of non-copied spans, with an AddIcon and a FindIcon that returns an empty span when the id is missing. That is better than reusing the catalog map under a reserved id, which would mix two kinds of data under one id space.

The lookup code for catalogs and icons would be identical, so I'll share one helper. The doc comment on ClearStrings needs to say it keeps icons too. Other code has to change as well. The compiled resource loader needs to add the icons, GtkView needs to take the bytes, and main should look up the id and probably set the program name. A test should check that FindIcon returns the stored bytes, returns empty for an unknown id, and that icons survive ClearStrings.